Repainting the plan view is slow on large drawings. Each paint pass reparses the same data for every element: coordinate strings into segments and corners, vertex lists from compartment Info text, colour-set numbers from koumoku lists, addition-entry flags, and the formatted length labels. None of this changes between repaints unless the data itself changes, yet it is recomputed on every pass. Redraws should reuse these results and draw exactly what they draw today, with the same colours, the same "●" marks and the same label text.

Right now the segment-level steps call the raw parsers on every paint. DrawEdge looks up the colour set with FindKoumokuSetNo(e.KoumokuList, 25, c.EdgeNo). It sets HasEntry with an inline bounds check on EdgeNo before calling HasKoujyoEntry. DrawLengthLabel formats the length with FormatMeter(d * CurScale, 0) and then compares the result against "0.00". The other drawing files do the same work through ReadSegment, ReadCorners, GetKoumokuSetNo and HasBuiKoujyoEntry, and a local Vertices helper splits Info text on kDot. This work is repeated for every element on every pass.

I'm putting kept (memoised) versions of these calls in one paintcache header and switching the call sites to use them. I'm not adding per-element caching inside the renderer. The same parse shows up in many files, and one shared cache keyed on the input string or list keeps the call sites almost unchanged. The kept wrappers must match the old results exactly. KeptEntry has to return 0 when the index is negative or past the end, and also for an empty list with index 0, because the old inline checks did that. KeptMeter must return the same string FormatMeter gives, or the "0.00" early return changes what is drawn. The fittings sill label still calls FormatMeter directly. The new SillText helper keeps its formatting separate, and I probably need to check whether that path gets cached too.

Tests should check that each kept function gives the same result as its uncached version across cold and warm calls. Cases to cover: empty strings, out-of-range edge numbers, and a length that formats to "0.00". They should also check that a changed KoumokuList or Coords value is not served a stale result, since cache invalidation on data edits is the real risk.